The info button and the Description menu item in the control window do nothing: the description window they should open is missing from the program. Users need both to open a window that explains the program, so that its help text can actually be read.

Right now ControlWnd::InfoBtn_MouseDown and _DescriptionMenuItem_Action each hold only a placeholder comment and return false, so neither the button nor the menu item has any effect. The description window is about to exist as a class with its own layout data: a window property list, two text areas (DescribeFld and DescribeFld2), and fixed text with a seven-character bold heading. So both handlers can build a new DescriptionWnd and call Show(), still returning false. The button acts on mouse-down and not through its Action handler, since its click does nothing else, and I note that in a comment.

Beyond this file, the window needs the header include, and the framework needs some support. TextArea::Value should return CR LF line breaks, and setting a value should reset the character format so later text does not stay bold. Windows whose menu bar is hidden should still reach the menu through an Alt-revealed view. Tests should check that each trigger opens a window, that the text reads back as 14 CR-LF-joined lines, and that only the heading starts out bold.